The recovery keeper promises that a change to a history log reaches its file within a second, and that steady typing does not keep putting the write off. Nothing pins that promise down today: the tests depend on the wall clock, so they are slow and can fail on a busy machine. The termination test covers only SIGTERM and depends on sleeping less than the write delay. "No message" checks look before a late message could arrive. Coalescing in the background writer is untested. I want these behaviours covered by tests that are reliable and exact.

Today the keeper's whole schedule lives in each log's single-shot QTimer. Its interval is kWriteDelayMs, one second. Changed starts the timer only if it is not already active, so further typing does not restart it. The timeout calls Write, and WriteNow treats "timer active" as "has unwritten changes". The rule is right, but a test can only observe it in real time. The existing test, AChangeReachesItsFileWithinASecond…, really only shows that a change reaches the file eventually. The SIGTERM test waits 300 ms and hopes the timer has not fired before the signal lands. The "no error box" checks do a qWait(0), which would miss a message that comes a little later.

Shortening the delay or reaching into the QTimer from tests would still tie everything to wall time. Instead I keep the rule as data: each Kept gets an optional due time, set once from a clock at the first unwritten change and never moved by later changes. WriteNow keys on due rather than isActive, clearing it before writing. The clock is a std::function stored in clock_. The static SetClockForTests setter fills a static test clock, and the keeper reads that at construction, falling back to steady_clock::now. Reading it only at construction means a test can set the clock, build a keeper, and restore it straight away without affecting other keepers. The timers still run on the steady clock and now call WriteIfDue. A public WriteDue lets a test check the schedule immediately instead of waiting for a timer. kWriteDelay becomes a chrono duration so it can be added to time points and passed to start().

The new schedule test moves the clock in 200 ms steps up to 3000 ms and calls WriteDue at each step. At each whole second it expects the file to hold every line typed before that step. This pins both halves of the rule: the first write happens at 1000 ms, and the later writes are not pushed back by the steady stream of changes. Two edge cases are covered by the same due handling. First, writeAllOnFirstChange_ schedules every log, but only logs that are not already due. Second, a frozen clock means a write never falls due on its own.

I use that frozen clock in the child for "append-then-run". There, only the end of the program can write the click, which removes the race the 300 ms wait tried to dodge. The test loops over SIGTERM, SIGINT and SIGHUP, sent with ::kill, and clears the folder between cases. It expects a normal exit with status 128 plus the signal's number. To make the status observable, the child keeps exec's return value, says "event loop ended", resets the keeper so its final writes finish, and then calls _Exit with that status. Whether the application really maps each of these signals to that status still needs a look.

NoMessageComes waits 1500 ms, longer than any of the keeper's delays, and replaces the qWait(0) checks. A separate BackgroundWriter test holds the writer busy on one file and queues two texts for another. It expects only the newer text to be written, and checks both the writer's log of writes and the bytes on disk.

Finally, the set-aside cases carry an optional size instead of comparing reason strings. The directory case also checks that its contents moved with it.